The solver runs each double description on small tables with the 64-bit engine. That engine makes every new generator by combining the two generators it lies between and then dividing out their common factor. The values can grow from one cut to the next, and taking out the common factor is extra work on every cut. When the rows are small enough, a new generator could instead be built from its tight rows alone. Its size would then stay bounded and no factor would need to be taken out.

I want the solver to use that row-based way first whenever the table allows it. It should fall back to the current 64-bit engine, and then to the GMP engine, as it does now. The results must stay cut-for-cut identical.

Today TSolver keeps two engines, smallEngine_ (TCutEngine<TSmallArith>) and bigEngine_ (TCutEngine<TBigArith>). A bool, bigHolds_, records which one holds the last result. When table_.IsSmall(), the solver copies the rows into small_ and tries the small engine. On any result other than kSolved it converts everything to GMP and solves with bigEngine_, which cannot overflow. Every accessor (Count, TightRows, TightRowWords, GeneratorTo, AppendTo) branches on bigHolds_.

A third arithmetic is now available, TMinorArith. It has 128-bit generators and builds each new generator from the 3×3 minors of three tight rows. This works when rows lie below 2^29, and it needs no gcd reduction. Positive scaling does not change tight sets or normalised generators, so it gives the same result as the other engines. I want the solver to try it first on small tables. A two-state bool no longer fits, so I replace it with an enum THolder of kMinor, kSmall and kBig.

The order in Solve becomes a chain. Set holder_ to kMinor and return if minorEngine_ solves. Otherwise set holder_ to kSmall and return if smallEngine_ solves. Otherwise set holder_ to kBig and take the existing GMP path. Assigning holder_ before each attempt keeps it correct at every return point.

I could extend each accessor's ternary to three branches. Instead I add one template Pick(F) that applies a generic lambda to whichever engine holds the result, and write every accessor through it. All three engines share the same interface, so the lambdas are generic over the engine type. The return types also agree: Count returns size_t, TightRows returns a const uint64_t*, and GeneratorTo and AppendTo return void. That keeps Pick's auto return type consistent across its three branches. I also update the class comment to name the new first engine.

Edge cases matter. small_ is only filled when the table is small. The minor engine needs rows strictly inside TMinorArith::kRowLimit (2^29), which is narrower than the general 64-bit bound. I need to check that minorEngine_.Solve reports something other than kSolved, probably overflow, when a row exceeds its limit. Otherwise small-but-not-tiny tables would reach code that assumes the tighter bound. If the check lives somewhere else, IsSmall or the caller needs a look.

big_.lineIds copies small_.lineIds even when the table is not small, as it did before, so that path is unchanged. Tests should check that the minor path and the combining path return identical generators, in the same order with the same tight rows, on the same systems. The test driver's EngineGenerators gains a TFirstEngine choice and a fromRows flag for that comparison. Tests should also check that rows at or beyond 2^29 fall through to the other engines.